The headless shell can only send calls one at a time. The front-end test tool therefore cannot send the page's calls of one turn as a single bridge message, and tests never exercise batches the way the window does. For example, a batch that shares a transaction's control is never seen failing as a whole. The headless path should accept a message of calls and route each one with its batch context, as the window does.

Today HeadlessShell::invoke takes a command, body, settle, optional channel sink and optional written-answer callback. It builds an Invoke with no batch information. The window now splits a message with route_message and gives each readable call a BatchPlace. It also wraps its settle in noting_failure, so a rejection is recorded in the batch. A headless caller has no way to pass that place along, so the doors tool's array lines could not reach the real batch machinery.

I'll add a trailing BatchPlace parameter that defaults to empty, so existing single-call callers keep working unchanged. The implementation wraps settle with noting_failure(settle, batch) and moves the place into Invoke. This mirrors WindowShell::route instead of inventing a separate headless path. The header must include shell/bridge.h for BatchPlace. A test should pin down that a failing call in a shared batch is noted before its answer settles. It should also check that a call on its own, with an empty place, behaves as before.